Redrawing the graph gets slow once the store holds a long history: finding each column's low and high still reads many rows one at a time. I want drawing to stay quick even when many rows fall under one pixel column. The visible result must stay the same, and values that overflow or underflow when parsed must still come out as infinity or zero.

Right now `SampleStore::extent` steps through the range one row at a time. It uses a block's stored extent only when `from` lands on a block boundary and the whole block fits. Every other row goes through `valueAt`, which works out the slot again for each row. I plan to split the range into a ragged head, a run of whole blocks and a ragged tail. The two ragged parts get a tight loop over the raw narrow or double vector that wraps around the ring once. The whole blocks are walked by slot instead of dividing once per block. Once a single block is that cheap, I can make `BlockRows` smaller, from 64 to 16, so the ragged ends cost less. When a column covers many blocks, `GraphPlot::paint` can round the column edges to block edges. That moves an edge by only a small fraction of a pixel, and it means a column rarely needs a row-by-row read at all. In `widenBy` I'm writing the finiteness check as a compare against the largest double. It still skips NaN, which is how absent rows are marked, and it still skips infinities.

The tests must not depend on the block size. `ringKeepsTheNewest` sized its feed as `BlockRows * 4`, which would quietly shrink to 64 rows. I'll set it to a fixed 256, which keeps the ring size it has always used, and compare `size()` against that number. I also want the parse case to cover exponents out of range: `-1e999` should read as `-inf` and `1e-999` as `0`. The parser probably handles this already, but once infinities reach extents that now go through a new path, it's worth pinning down.